When the progress window that runs a background task closes, keyboard focus goes nowhere. Keys the user presses afterwards do nothing until they click somewhere. Focus should go back to the control that held it before the window appeared, or else to the window underneath, the way a window manager would hand it back.

Today ProgressWindowThread attaches one listener, ProgressBarWhileShown, to the alert window that juce::ThreadWithProgressWindow provides, and it removes that listener in the destructor. Nothing records who held the keys when the window showed. When the window hides, focus is probably left on a component that is no longer visible, so keystrokes are lost. I'll add a second ComponentListener alongside the first. When the window becomes visible, it stores the currently focused component in a SafePointer, so a control deleted in the meantime reads as null. It skips anything inside the window itself, since that would be a useless target. On hide, it calls returnKeyboardFocus from service/FocusReturn.h with the window and that pointer. That helper probably handles the fallback to the window beneath.

I'm keeping this as its own listener rather than folding it into ProgressBarWhileShown, because the two concerns are separate. It has to be registered in the constructor and removed in the destructor, just as the existing one is. Tests should cover three cases. In the first, a focused control gets focus back after the hide. In the second, a deleted control falls back to the window beneath. In the third, nothing was focused when the window showed, and the fallback still happens.